Uploads and downloads currently work through the USB device object, which also holds the editor's layers and macros. An upload composes and writes whatever that object holds. A download writes the keypad's layers and macros straight into it, so the Download command has to snapshot the configuration first and restore it if the transfer is cancelled late. The configuration should be kept apart from the device. An upload should be told which layers and macros to send. A download should hand back what it read without touching the editor's copy. A cancelled or failed download should leave the editor unchanged without any restore step.

Right now UploadConfiguration takes only the device, options and monitor. It calls device.ComposeImage(), writes each block with device.WriteBlock(block), and Verify compares the read-back data against device.image. DownloadConfiguration rebuilds the layers and macros inside the device object once the whole image has arrived. So the device object doubles as the editor's configuration. DeviceCommands::Download copies view.Device() into `before` and assigns it back with a static_cast when the transfer is cancelled, because a cancel that arrives after the worker finishes would otherwise leave the keypad's data in the editor. The comment on DownloadConfiguration promises the device object is left as it was on cancel, and that promise holds without this bookkeeping, which covers only a cancel that comes too late to stop the worker.

My plan is to pass the configuration into UploadConfiguration as a const reference. The upload copies it, composes the image on the copy, and writes block spans cut from that image. WriteBlock then has to accept the data explicitly, and Verify takes the image it compares against. For the download, DownloadOutcome gains a DeviceConfiguration member that is filled only when every block arrived. The command assigns it into the captured state's configuration before ApplyDownloadAnswers. DownloadedState and DownloadedKeytable then need only the outcome, since it now carries the configuration. BackUp reads into previous.configuration.image, parses layers and macros there, and passes the outcome straight to DownloadedKeytable.

I considered keeping the device-as-configuration design and tightening the restore in the command. That leaves every caller responsible for undoing a transfer's side effects, and r27ctl and the tests would need the same care. Returning data in the outcome removes the shared mutable state instead. Whether CHidDevice should stop deriving from DeviceConfiguration altogether still needs a look, because other callers of view.Device() may rely on it.

The tests need a separate configuration in Link, and upload calls must pass it. The cancellation test can no longer compare the device object with a snapshot. It should instead check that a cancelled download's outcome holds a default DeviceConfiguration, while the keypad still matches ConfiguredKeypad and no handles stay open. The existing 748-exchange count and the failure stages should stay the same.